Closing a selector's drop-down window from code while it holds the activation (for example after a pick or Escape) misbehaves. The program can be left with no active window because the selector's window does not get the activation back. The hide timer can also be armed as if the user had clicked away, which probably disturbs the next open. Closing should return activation to the selector's window and should not arm that timer.

At present `changeEvent` stores `active_ = isActiveWindow()` on every activation change and calls `Deactivated()` when the window loses activation. `Deactivated()` hides the window if `isVisible()` and enables `hide_timer_`. `hideEvent` returns activation to `selector_->window()` only when `active_` is still true. `CloseDropDown()` is just `Hide()`. The trouble is that hiding the active window deactivates it partway through. The ActivationChange arrives while `isVisible()` still reports true, so `Deactivated()` hides again and arms the timer for a close that was never a click elsewhere. That same event also sets `active_` to false before `hideEvent` checks it, which is probably why the owner ends up without activation.

I will make `Deactivated()` test `Visible()`, which is probably TForm's own flag and is already cleared by the time the deactivation comes through. I will take the activation handoff out of `hideEvent` and put it in an out-of-line `CloseDropDown()`. That function reads `isActiveWindow()` before calling `Hide()`, so the answer cannot change underneath it, and then activates the owner if the owner is visible. This makes `active_` unnecessary, so it goes from the header as well. `Deactivated()` also closes through `CloseDropDown()`, but by then the window is no longer active, so it does not steal activation back.

Tests should pin down three things. Closing an active drop-down activates the owner and leaves the timer disabled. Deactivating it by activating another window hides it and enables the timer. A hidden owner is not activated.